The connect command accepts a symbol of any length, including one as large as 16 MiB. A symbol should be limited to 256 characters, counted after it has been trimmed of surrounding blanks and upper-cased. A symbol over the limit should be refused with "error: Symbol is too long (at most 256 characters)" and should leave the session state unchanged, so that an oversized symbol cannot start a session or overwrite the stored depth.

Connect already normalises the symbol and refuses an empty one, but nothing bounds its length. The bound has to count characters of the normalised form, not raw input bytes. Surrounding blanks must not count, so 256 letters with spaces around them still pass. A two-byte letter such as é counts once, so 256 of them pass and 257 fail. Upper-casing can also change the count: ß becomes two letters, so 128 of them give 256 and pass, while 129 give 258 and fail. That means the check runs after normalising and counts code points, not bytes, and the arguments layer probably needs to guarantee valid UTF-8 before any counting happens.

The refusal must also come before anything is stored. In the test I set depth to 15 and send depth 40. When the symbol is in bounds, the start proceeds to the existing kRefused answer and depth reads 40. When it is too long, the answer is the new error and depth stays 15. In both cases no title reaches the host. I also include a 16 MiB symbol to pin down that a huge input is refused. I drive every case through the JSON text itself so the real parsing path is exercised.